The FEN reader checks the half-move clock and then drops it, and the FEN writer always emits 0 in its place. This was fine while the engine only played its king-capture variant, but standard chess play now needs the fifty-move count. A position set up from a FEN, including bench positions, should start with the clock the FEN gives. The displayed FEN should show the real clock, not a hard-coded 0. Callers that don't care should keep working unchanged, with the clock defaulting to 0.

Today ParseCounters takes the field list and the record. For a four-field FEN it sets moveNumber to 1 and returns. For six fields it validates both counters and stores only the move number, because PositionRecord has no slot for the clock. ParseFenFields builds a fresh record, runs the field parsers, and copies the result into the caller's record only on success. FormatFen joins board, side, castling and en passant, then writes a literal " 0 " before the move number. So the clock is lost when reading and faked when writing. Chess setup and the display need it in both directions.

I could add a clock member to PositionRecord, but that changes what the record equality compares. It also affects everything that copies or compares records, including the fuzzer's round-trip check. So I keep the record as it is and pass the clock alongside it instead. ParseCounters gets an int out-parameter that starts at 0 and takes the parsed clock once validation passes. ParseFenFields gets an optional pointer, defaulted to nullptr in the header. It writes the clock only after the whole parse succeeds, keeping the rule that nothing is touched on failure. FormatFen gets an int argument defaulted to 0. ParseFen and every existing caller then compile and behave as before.

A few cases need care. With four fields the clock must come out as 0, which the early reset handles. With a failed parse the caller's int must stay unchanged. That is why I parse into a local and copy it at the end, instead of handing the pointer straight down. Casting the validated value to int is fine, since it has already passed the clock's bounds check. The header comments have to drop the wording that the clock is "checked and then dropped" and that FormatFen writes 0.

Elsewhere, bench reading switches to ParseFenFields with a clock for chess games. The display and the fuzzer pass the chess game's clock into FormatFen. Tests should pin down three things: a six-field FEN with a nonzero clock reports that clock, a four-field FEN reports 0, and a malformed FEN leaves the clock untouched. FormatFen with a given clock should round-trip through ParseFenFields unchanged.